The gain-reduction plot the renderer writes is hard to use for comparisons and sometimes hides information. Its reduction scale is fitted to each render, so two renders of the same material with different settings usually come out on different scales and cannot be compared by eye. The title is drawn on a single line and gets cut off once many parameter settings are listed. Renders of the same material should share a scale unless one reduces far more than the other. The title should always appear in full, even when it needs more lines.

Today niceScale rounds the deepest reduction across all tracks up to the next multiple of 3 dB and clamps it between 6 and 60 dB. Grid lines sit every 3 dB. As a result, a render peaking at 4.8 dB and one peaking at 9.4 dB get different vertical scales. The title uses drawText inside a fixed 28-pixel box that starts at kLeft. The image height includes a fixed kTitleHeight of 44, so a long settings string gets truncated.

For the scale, I'll choose from a few fixed steps: 12, 24 or 48 dB, whichever is the smallest that holds the deepest reduction, and 60 dB for anything deeper. The comparison is `<=`, so exactly 12.0 stays at 12 and 12.5 moves to 24. With no reduction at all the scale is still 12. I'll put grid lines at a quarter of the scale, so every panel has the same number of lines whichever step it lands on. I'll expose this as reductionScaleDb so it can be tested.

For the title, titleLines measures the string with the title font against the full image width minus margins. It adds about 10% slack and rounds up, clamped to 1..3 lines. drawGainReductionPlot then takes its title height from that line count, so the whole image grows. The title is drawn with drawFittedText across the full width. Both helpers leave the anonymous namespace and get declared in the header.

The tests need to pin down the scale at each boundary (0, just under, at and just over 12, then 30 and 80). They should check that a short title is one line and a long one is at least two. They should also check that a long title makes the image taller.